The settings store has two sets of typed readers and writers, one for the registry and one for the INI file, and they take their arguments in opposite orders. The registry ones take name then section, the INI ones section then name. Both arguments are plain strings, so a swapped call still compiles and then quietly reads or writes the wrong place. Both sets should take section first, then name. Callers should also be able to read or write a typed value by key without choosing between registry and INI themselves.

Today the registry accessors (GetStringValueRegistry, SetIntegerValueRegistry and the rest) take the value name first and the section second. The INI accessors next to them take section first, and so does Locate, which hands back a section and a name. Callers such as SetLogChangeRate and SetDocsPath pass the name and then an empty QString() for the base key. Because both parameters are const QString&, the compiler cannot catch a reversed call. Anyone who moves a call between the registry and INI layers has to remember to flip the order.

I am reordering the registry side to section then name, and leaving the INI side alone. Section-first is already how the INI layer, Locate and the comment on the empty section work, so that order costs the fewest edits. I am also declaring two templates, GetValue and SetValue. They take a single key and a typed default or value, and they let the storage mode decide which layer does the work. Locate probably supplies the section and name, and the source probably uses type_traits to dispatch on T. This keeps callers from branching on UsesRegistry() themselves.

The danger is any registry call I miss. It will still compile, now with its arguments reversed. So I have to grep every call site, including the internal ones. GetBooleanValueRegistry and SetBooleanValueRegistry forward to the integer versions and need swapping too. Tests should pin down four things. A round trip for each type with a non-empty section must land under that section's key. An empty section must map to the base key in the registry and to "Desktop" in the INI file. The generic accessors must reach the registry in registry mode and the INI file otherwise. A missing value must return the default.